While a library is walked, the walker keeps every listed folder's set of handed-out bundle id names, each with its item's place, until the whole walk ends. That memory grows with the library and serves no purpose once a folder is done. Twin bundles must still be found exactly as today.

The folder listing in the walker needs a set of id names to spot twins. Since an id is its folder's text plus a name, only bundles in the same folder can collide. Right now that set lives in m_idNames, a std::unordered_map keyed by folder text. The function takes a reference through m_idNames[folder], so each folder's QHash of QStringView names and item places stays alive for the walker's whole life, just so that "a folder listed again finds its names there". As far as I can tell, one walker lists a given folder's text only once. The case of the same folder reached through two roots is probably handled later, when results are joined, and I still need to look at that join to be sure it catches these twins.

So I plan to make idNames a local QHash for each listing and drop the member map. That also lets me drop the unordered_map include. I would rather do this than clear map entries after each folder, because a local has no bookkeeping and can't leak across folders. I'll rewrite the comment to say why the per-folder scope is enough. Tests should check that twins inside one folder are still reported, and that a folder reached through a link or through two roots still comes out once after the join.